Hook payloads with very deeply nested `tool_input` can exhaust the stack while the step for a tool is built, because the whole input gets copied on the way to describing the tool. A hostile or just unusual payload should not be able to crash the process that turns hooks into activity updates. While in this area, the shell phrase should be built the same way from two sources. For a shell-executed event it should come from the payload's `command` string. For a shell tool call it should keep accepting either a string or an array of words. The text seen today must stay the same.

In `build`, the `stepForTool` case passes `input != nullptr ? *input : json()` to `AgentHook::describeTool`. One branch is an lvalue `const json&` and the other is a prvalue `json`. So the conditional expression yields a prvalue, and `*input` is copied. nlohmann's copy constructor recurses through every nested level, so a deep enough `tool_input` blows the stack before `describeTool` even runs. I give the fallback a name, a function-local `static const json none`. Both branches are then lvalues of the same type, and the result binds by reference without a copy. I prefer this to restructuring with an if/else, since it keeps the call site compact. A short comment should say why the static exists, so nobody "simplifies" it back to `json()`. A test should feed a payload whose `tool_input` nests very deeply and check that building the step neither crashes nor copies. A missing `tool_input` should still describe the tool as before.

`shellPhrase` currently takes a `const json*` and mixes two jobs. It pulls a command out of a string or an array of strings, and it formats `"$ "` plus the one-lined text shortened to `shellLimit`. I split these. `shellPhrase` takes a `std::string_view` and only formats. A separate `toolCommand` does the string/array joining for the tool path in `describeTool`. The `shellExecuted` event then reads `command` with the existing `string` helper, falling back to an empty string. That path therefore no longer joins an array, and a test should pin down what it produces for a string command and for a missing one. While joining, I use `get_ref<const std::string&>()` to avoid a temporary per word.

In `folder`, I return `Text::lastPathComponent(*path)` directly and drop the local empty-name check. Whether an empty component still maps to `std::nullopt` depends on what `lastPathComponent` returns now. That needs a look, and a test for a trailing-slash or empty path is worth adding.